The orphan helper detector skips any executable whose path starts with "/lib" and has another slash, so programs under folders like /libreoffice/ or /library/ are never checked. Only the real system library directories should be skipped, so helpers installed elsewhere are still reported.

Right now isIgnoredExecutablePath tests a fixed list of prefixes ("/usr/", "/bin/", "/sbin/", "/snap/", "/nix/store/"). After that it has a loose fallback. If the path starts with "/lib" and a '/' appears anywhere after position 0, it returns true. That fallback is meant for /lib, /lib32, /lib64 and /libx32. But it also matches "/libreoffice/program/soffice", "/library/app/bin" or any "/lib…/x". Those are exactly the third-party locations whose helpers the detector exists to catch.

Tightening the fallback check would only make it fragile. I'd rather add "/lib/", "/lib32/", "/lib64/" and "/libx32/" as exact entries in the prefix list and drop the special case. That keeps one rule for every ignored directory. The trailing slash is what stops sibling names from matching. A top-level path that isn't in the list, such as /libexec/, will no longer be ignored. /usr/libexec is still covered by "/usr/".

Tests should check three things:
- /lib/x, /lib64/ld and /libx32/y are ignored.
- /libreoffice/program/x and /library/z are not ignored.
- The other existing prefixes still behave as before.